An edition-2 GRIB message may repeat sections 2 through 7 so that it carries several fields, for example u and v wind together in one message. The reader treats every message as one record, so it sees only the first field and drops the rest, and a file holding such a message cannot be read in full. Each field in such a message should become a record of its own, numbered in order after the records before it. A message whose sections do not tile it exactly should be rejected with a clear one-line error.

At present `GribMessageReader::run` finds an edition-2 message, checks its length and calls `decodeEdition2` once with a fixed `index`. It then reports progress and increments the index by one. The decoder therefore assumes one field per message. Edition 2 allows a message to reuse sections 1–6 and repeat later ones, each new section 7 closing another field. Anything after the first field is never seen.

I plan to split the message into self-contained single-field messages before decoding, so the existing field decoder can stay as it is. The new `splitGrib2Fields` walks the sections from octet 16 up to the final four "7777" octets. It records the latest offset and length for each section number 1–7. When a section 7 shows up, it assembles a part from the latest sections 1, 2 (only if present), 3, 4, 5, 6 and that 7. One edge case is bitmap indicator 254, which means "as before": the section 6 to use is the last one that carried a full bitmap (indicator 0), and having none is an error. Each copy gets the original 16-octet indicator with its 64-bit total length at octets 8–15 rewritten, and "7777" appended. Decoding each field inline against the shared buffer would need changes throughout the decoder, so copying is simpler.

The walk stops on a bad section length, a section number outside 1–7, or a section 7 that arrives before sections 1, 3, 4, 5 and 6 have all been seen. If it does not end exactly at the end marker, or finds no field at all, it fails with "damaged edition-2 message (sections)". When there is only one part, `fields` stays empty and the caller decodes the original bytes, which avoids a copy in the common case.

`decodeEdition2` now takes `index` by reference, loops over the fields, reports progress and advances the index per field. The old body becomes `decodeEdition2Field`, and `run` drops its own progress call and increment. The header has to declare the new function and include `<vector>`. A test should decode a u-then-v message to two records, with the second being v at index 2 and its values matching ecCodes, and the existing single-field cases should still give one record.